The tree list cannot have a filter grid above it, the way a grid can. Its SyncFilterColumns claims to copy columns to "the tree's filter grid", yet the tree has no way to know which grid that is. A tree list should accept a filter grid and keep that grid's column visibility, widths and captions in step with its own.

Right now TnmqDBTreeList declares SyncFilterColumns, but the class holds nothing that points to a filter grid. TnmqDBGrid is gaining a filter-grid role. On the filter side it gets MasterControl, a QPointer<QWidget> that may be a grid or a tree list, plus MasterDatasource and InitAsFilterGrid. On the master side it gets FilterGrid. The tree needs the same master-side member. I'm adding a QPointer<TnmqDBGrid> FilterGrid so that the SetFilterGrid path can record the grid and the sync can find it. I'm using QPointer and not a raw pointer because the filter grid is a separate widget that can be destroyed first, so the link has to go null on its own. A forward declaration of TnmqDBGrid avoids pulling in the grid header. The implementation probably goes in filter_grid.cpp, alongside the grid's code.

SyncFilterColumns has to do nothing when FilterGrid is null, and that needs checking. A test should link a tree list to a filter grid and then hide, resize and rename a tree column. It should confirm the filter grid follows each change. It should also confirm that destroying the filter grid clears the tree's pointer, so a later sync does no harm.